Arithmetic on money, times and dates, and the conversion of a decimal into an integer (a rounded result, or a component of a pair), quietly wraps around when the result is too large, so users get an answer with the wrong sign. Integers should keep wrapping as the language defines. These other datatypes should instead raise an "overflow" error, so a bad value is never silently produced.

Today the shared helpers in this header are all non-checking. truncate_to_integer and round_to_integer turn a double into an int64_t with whatever out-of-range behaviour they already have, and callers elsewhere reach for wrap_add and wrap_sub. So time_from_seconds, pair_number, rounding to an integer result and round_integer (whose cast carries the comment "wraps past the 64-bit range") all come back with a wrapped value. The cause is that a single set of helpers serves two meanings: integer arithmetic, which must wrap, and every other datatype, which must not. I don't want to change truncate_to_integer itself. Integer code depends on it, and tuple_number actually needs to saturate rather than raise, so it gets its own clamping.

My plan is to add separate checked helpers next to the existing ones. add_checked, sub_checked and mul_checked use the __builtin_*_overflow intrinsics. truncate_checked is a range test written as !(x >= -2^63 && x < 2^63), which also catches NaN and both infinities, and round_checked applies std::round before the range test. raise_overflow is only declared here as [[noreturn]] and defined next to the arithmetic code, where it calls raise_error("overflow"), so this header does not take on the error machinery. The callers need updating: the money code in ten-thousandths, the time conversions, native_round, and pair_number, which should still wrap when an integer is added to a pair. Tests should check that -2^63 converts while 2^63 raises, that NaN and infinity raise, that adding a huge decimal to a pair raises while adding an integer still wraps, and that an oversized money product raises.